The editor forms (vendor, expense, quote, budget, gift, registry, attire, measurements and others) are told how to open through a free-text mode string such as "Add", "Edit", "New" or "Budget". Any misspelt or empty mode is accepted without complaint, and the editor then does something unplanned, with nothing to catch it until someone notices wrong behaviour at run time. I want the set of modes each editor accepts to be fixed and checked by the compiler, so an invalid mode cannot be passed. Tests and screenshots should keep behaving as they do now.

Right now each editor keeps its mode in a QString member, curMode on most forms and giftMode or registryMode on others. Openers and tests set it to literals like "Add" or "Edit". In the vendor tests, the fixture's open helper takes a const QString& and passes it to moneytest::openEditor along with the key member, &frmVendor::vendorID. Nothing limits which strings can reach the form. The commands test even expects an empty string to come back when Add Task runs, which probably means an empty mode has been acting as an informal "add" case that nobody named.

I am giving each form its own scoped enumeration of the modes it really supports: frmVendor::Mode with Add and Edit, frmAddExpense::Mode with Add, New, Edit and Budget, and so on. I considered one shared enum for all forms, but the sets differ. Only the expense editor has Budget, and only some forms have New. A per-form type means the compiler rejects a mode the form does not handle. It also stops one form's mode from being assigned to another form's member.

In the vendor test file, open now takes frmVendor::Mode. Every call site changes to frmVendor::Mode::Add or frmVendor::Mode::Edit. The lock test's case table keeps its mode field, now typed as the enum.

The one place that needs more than a rename is that lock test's SCOPED_TRACE. It used to build its label by appending c.mode to std::string, and that no longer compiles with an enum. I am writing the label as a ternary that produces " / Add" or " / Edit". That covers both values the table uses and keeps the trace text as it was. The expense test's loop over Add and New needs the same kind of mapping for its trace.

Other code has to move with this. moneytest::openEditor has to accept the mode type generically instead of a QString, and its signature still needs a look. The screenshot helper shot gains a second template parameter M for the mode type. I am wrapping the member-pointer parameter in std::type_identity_t so that M is deduced from the value argument alone and the member pointer cannot pull deduction another way. The commands test compares curMode against the enum values. Its modeAtShow becomes a frmEventTasks::Mode that starts at Edit, and it now expects Add where it used to expect the empty string. The openers themselves, and every place the forms compare their mode against a literal, also have to switch to the enum. I need to go through those one by one, especially any place that relied on the empty string.

The tests should keep pinning the behaviour they already check, now with typed modes. In Add mode, a clicked groom rating is stored and the bride rating stays NULL. Stored ratings from one to four check the matching button when the vendor reopens in Edit mode. Every opening starts on the General tab. A save made while another program holds a lock is refused and the typing is kept, in both Edit and Add. In the commands test, the Add Task case is the sharpest check: it confirms that what used to be an empty mode now lands on Add.